Reading into nested JSON costs too much today. To walk into an array or object that is still an unparsed child, that child first has to be turned into a full node record, even when the caller only wants to look inside it. Large, deeply nested documents therefore build a record for every container level they pass through. Nested containers should be split and walked in place, and should become records only when they are shared or copied. Freeing a tree must still work at any nesting depth without recursion, and malformed container text must still read as Null.

Right now a child starts as a 32-byte `JsonPiece` in its parent's `JsonBlock`. Only a record can own children. `JsonChildren` is a fat struct with `items`, `count`, `capacity` and `block`, and `JsonNodeData` carries a `hasChildren` flag next to it. Splitting a container's text (`splitArrayText` and its relatives) works on a `JsonNodeData&`. A bad shape calls `d.makeNull()`, and an exception while setting odd names calls `dropChildren()`. So a nested container inside an unsplit piece has to go through `recordFromPiece` before anything can iterate it. The cost is a record-area allocation and a bump to the block's `live` count per level, only to read it.

I want a piece to hold its own children. The obvious route is to give `JsonPiece` the existing `JsonChildren`, but that adds three words to every piece, scalars included. Instead I shrink `JsonChildren` to a single `JsonBlock*` and derive `count()` and `items()` from the block, which already stores `count` and hands out `slots()`. Nothing in `adoptPieces` uses a capacity beyond the count, so that field goes. The piece grows to 40 bytes and I update the static_assert. `hasChildren` goes too, because "has children" now just means the block pointer is non-null.

The split routine must no longer depend on the record. I describe the input as a small job struct carrying the text, its size, its store and its bracket index, and the routine fills in the resulting block. It returns false instead of calling `makeNull`, so the caller decides how a failed split is recorded. On a piece, I reuse `checked`: for Array and Object it means "already split". The new `fetchPiece` does the split on first use and returns false when the piece turned Null. `recordFromPiece` has to hand a split piece's children over to the new record so they are not split twice or leaked. `adoptPieces` copies pieces from a scratch list, so it must reset each copy's `children` to empty.

Releasing gets harder, because children can now hang off pieces as well as records, and the old `destroyOne` only queued dead records. I add a static `JsonBlock::release` that frees a block's slot children, and the blocks under split pieces, through a worklist so depth never recurses. That needs a `nextDead` link on the block. To keep the block header the same size, I move `recordAreaChunk` out of the struct and into a header word in front of the record area itself. `drop` finds it from `recordArea`, and `newRecord` allocates the extra header. The static_assert that the block size is a multiple of `alignof(JsonPiece)` must keep holding. The header must also keep the record area aligned, which I check with its own static_assert.

Edge cases I need to cover. A failed split must leave the piece or record as Null, with no block attached. An exception partway through the odd names must clear the job's children and release the half-built block. A piece that is split and then shared becomes a record, and its children then belong to the record. Copying must still deep-copy split pieces. The code that walks or frees children probably needs a look wherever it read `children.items` or `children.count` directly.

Tests should pin down several things. Iterating nested arrays and objects returns the right values. Releasing a very deeply nested document, both split pieces and records, finishes without overflowing the stack. Malformed inner containers read as Null. Taking a reference to an already-walked inner container keeps its children intact after the parent is gone. A deep copy of a partly walked tree is independent of the original.